The control-name constants in the about and wiring window headers carry trailing comments padded to a wide, hand-set column. That layout no longer matches what the project's formatter produces, so the headers are out of step with the style applied elsewhere. They should be reformatted to it so that future edits produce clean diffs.

In the about_controls and wiring_controls namespaces, each inline constexpr char constant has a trailing comment. The comments are pushed out with extra spaces to one shared column that sits well past the longest declaration. The automatic formatter instead aligns trailing comments within each consecutive block, two spaces after the longest line of that block. So every reformat run would rewrite these lines, and real edits would get mixed in with whitespace noise. The same cleanup is probably happening in the session code, where one-line if/else bodies and long calls are being split to the formatter's limits.

I am changing only whitespace. The names, the string values such as "CoNowegoForm" and "Form4", and the comment wording all stay as they are. I am not adding any NOLINT or format-off markers. Letting the tool own the layout is simpler than defending a custom column. No behaviour changes. The check that matters is that the formatter leaves the file untouched afterwards.